Today only config.ini gets all-or-nothing rewrites. The asset decoder writes each picture by truncating it in place, so a full disk can leave a cut picture that every later start fails on. All file writes should get the same guarantee and the same error messages.

The config store header declares a ByteWriter and a write_all_bytes of its own, and its Store does the write-to-temporary, sync, rename sequence for config.ini alone. The asset converter has private helpers. write_file opens an ofstream with trunc and writes straight over the target. read_file and throw_write_error each build the "[Errno N] text: 'path'" message by hand and map ENOENT to FileNotFoundError. If the disk fills halfway through, the old picture is already gone and a cut one is left in its place.

Rather than copy the config logic into the converter, I move it into a shared base/file_io with u8, errno_text, throw_errno, read_all, write_all_bytes and write_atomically. The config header then keeps ByteWriter and write_all_bytes only as using-declarations, so existing callers and the injected-failure tests still compile. books_dict and errors probably move under base too, and their includes need updating. The Windows branch needs _wopen and _commit. Tests should pin down several things: a failing writer leaves the old file unchanged and no temporary file behind, the permission bits are kept, and a missing folder gives an IoError that names the target path.